The tenant code still calls a tenant a "container" everywhere: the stored record, its store functions, the creation action and its parameter and result types, the per-tenant app rows, and the LXD wrapper's lookups. In this domain a tenant is the business object, and the LXD thing is only how it runs. Mixing the two words makes it hard to tell a store row from an LXD instance from the whole tenant. I want the tenant-level code to speak of tenants and the LXD calls to speak of instances, with no change in behaviour, stored data, event names or error texts.

Today the creation flow works in container terms throughout. It takes a CreateContainerParams and returns a CreatedContainer from Actions::CreateContainer. It builds a Container record and stores it with vo::CreateContainer. It fills the row through SetContainerStatus, SetContainerAddress, SetContainerWhitelist, SetContainerVersion and the rest, and on a failure, unless its LXD container was kept, removes it with vo::DeleteContainer. On the LXD side it asks lxc->Container(name) and walks lxc->Containers(), which yields `container` values. So one word covers three different things: the stored tenant, the store's row-level helpers, and the LXD object. That ambiguity is the whole problem. Nothing here is functionally broken.

The store header is the anchor. Its record becomes Tenant, and its readers become GetTenant, FetchTenant, TenantWithName, ListTenants, FindTenants, TenantID and GetTenantName. The per-tenant app header is renamed as well, so its ContainerApp type, EnableContainerApp and the API-key helper follow. In this file I switch the include to the tenant apps header and update every call site to match. I do not rename the SQL tables. They stay `containers`, `container_details` and `container_apps`. The unique-index failure text "UNIQUE constraint failed: containers.name" is SQLite's own wording, and callers and tests compare against it, so it must not move.

I take care with two names. The store's insert becomes InsertTenant, not "CreateTenant", because Actions::CreateTenant is now the name of the whole flow: validate, insert, build the container, publish and report. Reusing that name for a plain row insert would bring the confusion straight back. For the same reason the store's removal becomes DeleteTenantRows. It only drops the rows that refer to the tenant, and the undo path and the unprovisioned_tenant destructor use it with exactly that meaning. A full tenant removal that also tears down LXD is a different operation and should not share the name.

For LXD I follow LXD's own word, instance, so lxc->Instance, lxc->Instances and LxdInstance. Local helper names such as container_exists and lxd_has still describe an LXD container accurately, so I leave them alone. The event names "container-removed" and "app-installed", the error strings such as "Tenant does not exist" and "Tenant %s stays stored: its container was not removed", and the push payload keys all stay unchanged. Clients and logs depend on them. The websocket header include changes to the hub header. That is probably where the push helper now lives, and I still need to confirm push resolves from there.

Beyond this file, everything that includes the tenant or app store headers, every caller of the old Actions entry point, and the LXD wrapper and its test doubles all have to move together. The Kamailio wrapper's domain methods are being shortened in the same sweep, so overrides in test fixtures have to be updated or they will no longer compile, since they are marked override. ContainerIDsByName keeps its current name, and I leave it as it is rather than half-renaming it here.

For tests, the store tests move to the new names and should keep their expectations exactly: the validation order, the plan sizes overwriting the record in place, the host facts being read before any rule, and the exact name-taken message. The creation-flow tests should still show three things: a tenant removed before its task runs gets no container, a stored row whose LXD container survived is not deleted, and a failed whitelist conversion drops the inserted rows. A clean build with no leftover references to the old names is the main check that nothing was missed.